If the game closes or crashes during a tournament, the tournament is lost and has to be started again from the beginning. The next launch should offer to continue an unfinished tournament, or say why it cannot be continued. The offer should come only after the splash screen has gone.

Today TForm1 builds its PlayLoop from the game, the window, the random source and the records keeper only, so nothing about a running tournament survives the process. PlayLoop is now gaining a TournamentFile that it writes after each turn, plus FindInterruptedTournament, ContinueTournament and DiscardTournament. In the window, I pass platform_.tournament into play_, and then I need a moment to ask the question. The constructor is too early, because the splash keeps the window disabled. So I override changeEvent and act on the first EnabledChange that leaves the window enabled. A continueAsked_ flag makes sure this happens once only. I post AskToContinueTournament as a queued call, not a direct one, so that no modal dialog opens from inside the event handler.

AskToContinueTournament covers three outcomes. With nothing found it returns quietly. With a Refused file it shows the reason. With a Waiting tournament it asks yes or no: yes continues the tournament and enables Scoreboard, because the players came from the earlier run, and no discards it. Both of those then call WakeFrames. A test should pin down that the question appears once, even when the window is enabled again later, and that each answer leads to the right PlayLoop call.